While the information panel is open, every frame of the plugin window gets more expensive. The overlay lays a full-window translucent dim over the live editor, so anything that repaints behind it gets composited again. Opening the panel should cost almost nothing per frame. The window behind should stay faintly visible, as it is now.

Right now AboutOverlay::paint begins with fillAll of a mostly opaque dark colour, 0xe1080604, over its whole bounds. Because the overlay is not opaque, JUCE has to paint the editor beneath it whenever anything repaints. Meters or other animation behind it then redraw and blend through the dim on every frame, even though the user barely sees them.

I'll take a snapshot of the editor once, when the panel opens, and darken that snapshot with the same colour. I'll hand it to the overlay as a backdrop, and the overlay will mark itself opaque while it holds one. Then nothing behind it needs painting. The snapshot is taken at scale 1.0, in window pixels, while the display may be scaled, so paint has to stretch it to the component's size. Low resampling quality is good enough for a dimmed background.

I'll clear the backdrop in visibilityChanged when the overlay hides, so the image is not kept alive and a stale picture never appears later. The overlay is opaque only when it has a valid backdrop, and it falls back to the live dim when it has none. The panel itself only changes on hover and on the force toggle, so I'll also buffer the overlay to an image in the editor.

Opening the panel moves into a showAboutOverlay method on the editor. It returns early if the panel is already visible, so a second click does not re-snapshot the overlay itself. A test should check that after opening the panel the overlay is opaque and holds a backdrop, and that after hiding it is neither.